The reader lists on the pages go stale. When a reader is unplugged, or the smart-card service goes away with every reader at once, no card event fires, so the exchange page and the card-types view keep offering readers that no longer exist. In addition, the monitor's open, close and reset commands and the exchange page's transmissions now have to be wired to the device layer in one place. Exchanges are now asynchronous and can be cancelled.

Right now BindKernelEvents only refreshes the card-types view when a card event arrives. A reader that disappears, or a service that drops out and takes every reader with it, raises no card event. So nothing tells the exchange page or cardTypes_ to re-read the reader list. The kernel already has OnDevicesListChanged and OnConnectionDown. I'll subscribe to both and have each call a single ReadersChanged helper, which refreshes exchange_->RefreshReaders() and cardTypes_->ReadersChanged() together. The destructor already clears the other kernel hooks, so it must clear these two as well. Otherwise a late event would call into pages that are gone. Both are subscriptions rather than polling the reader table because the kernel already reports these moments.

The device layer's transmit now takes an ExchangeDone callback instead of returning the answer, and there is a CancelExchange. The exchange page's reader-exchange therefore needs three operations: card-open, an async transmit, and cancel. The monitor page needs its open, close and reset card commands bound to the layer as well. I'll put that wiring in a ConnectDevice(DeviceLayer&) so that the place that creates the layer makes one call. The lambdas capture the layer by reference, so the layer must outlive the pages or be disconnected first; that lifetime still needs a look. Tests should pin down that unplugging a reader, and a connection going down, both refresh the exchange page's reader list. They should also check that a send and its cancel reach the layer.